When a second window is modal and the user clicks on the first window, the click is swallowed silently. The backend already has a beep, but nothing checks that a blocked click actually produces one, so the audible feedback can disappear without anyone noticing. I want the SDL smoke tests to show that a click refused because of a modal window beeps. I also want them to show that a click the first window accepts when the second is not modal does not beep. Users should hear why their click did nothing, and a test should guard that behaviour.

Today `SdlBackend::beep()` only writes a bell character to stderr and flushes it. A test has no way to observe that from inside the process. The visual test that opens a second window clicks the first window at stage 2. At stage 3 it checks that the current window stays 2 when the second is modal, and becomes 1 with one more Return action when it is not. Nothing there tells me whether the refused click made any noise. The other smoke test, where the second window keeps the keyboard, is in the same position: it only checks the stage and that neither the main button press nor an Enter arrived.

The least intrusive way to make the beep observable is to count it in the backend. I would add a `beeps_` counter that `beep()` increments, plus a `beeps()` accessor. Capturing stderr would be fragile, and mocking the sound path would mean the test no longer exercises the real backend. A counter keeps the existing stderr output unchanged and lets each test read a value before the action and compare it after.

In the visual test, I record `beeps` right before the `RealClick` on the first window, next to where `dispatched` is recorded. At stage 3, after the settled check, the modal case should see the count strictly greater. The non-modal case should see it equal, because that click is legitimate and runs the Return action. I use "greater" rather than "exactly one more" because I can't be sure a single refused click maps to exactly one beep across press and release events. The equality in the non-modal branch is the sharper check and catches stray beeps. The comment above the test should also say that the click beeps.

In the other smoke test, I take the beep count alongside `presses` and `entersBefore` before the modal is opened. After the stage-2 wait, I expect it to have grown, right beside the assertion that the click under the modal reached nothing. The input path probably already calls `beep()` when a click is refused, and these tests pin that down. If it does not, that code still needs a look to make the refusal beep.